The Manage Favorites dialog sets each control's object name and accessible name by hand, in three lines per widget. Other work-list dialogs (code templates, to-do add) each keep their own private helper for the same job, and those helpers differ slightly. I want one shared way to name and label controls across these dialogs. The names that tests and screen readers rely on must stay exactly as they are.

Today frmManageFavorites builds listQueryNames_, cmdDelete_ and cmdExit_, then calls setObjectName and setAccessibleName on each one separately. frmCodeTemplateManagement and frmToDoAdd each define a file-local `named` template in an anonymous namespace. The to-do version also falls back to the object name when the accessible name is empty; the template-management version has no such default. Three dialogs now have three ways of doing one thing, and the copies can drift further apart.

I'll move the helper into a shared header under worklists as `namedControl`. It returns the widget, so each construction stays a single expression. Then I'll drop both local templates and use it in all three forms. I'm not making frmManageFavorites a special case, because the point is to have one definition. Every call site passes an explicit accessible name, so whether the shared helper keeps the empty-string fallback doesn't change any current behaviour. I still need to check that the header's parameter types accept what each caller passes, including the CodeEditor in the template dialog. While I'm in these files I'll also rewrap the long lines nearby.

One real edge case: the object name becomes a plain `const char*`, not a QStringLiteral, so the helper has to convert it to the same text. A test should open Manage Favorites and assert that the object and accessible names are unchanged: listQueryNames/"Favorites", cmdDelete/"Delete", cmdExit/"Exit". It should check the same for a sample of controls in the other two dialogs.